The engine reaches into the game by calling the free functions GameBoot, GameMain and the escape-key hook by name. As a result, the game's library has to be pinned with linker tricks, and tests have to define those symbols globally. The engine should instead run whatever game it is handed, so that the engine and game link independently.

Right now AppRun calls GameBoot() and GameMain(argc, argv) directly. The window path probably calls OnEscapeKey the same way. That leaves the engine's library with undefined references the game must satisfy. The engine tests define all three as globals that forward to g_game. The game spine test keeps a [[gnu::used]] table only so the linker pulls those functions in. I will make AppRun take the game's callbacks as its first parameter and store a copy in AppState. That way the window procedure can reach the hook, and not only AppRun's own body. I am choosing this over a registration call done before AppRun, because it leaves no window where nothing is set.

A null boot counts as success, and a null main is skipped. The window hook needs the same null check, which I still need to look at. Tests that create the window without AppRun need App().game set, which the fixture's setup does, or the hook sees nothing. Every AppRun caller has to change, including the real entry point. The tests should pin down that a failing boot still shows its box and starts nothing, that the full start/stop order still holds, and that escape handling still works through the passed hook.